The table of powers of ten from 10^0 to 10^19 is written out twice: once in the AVX-512 lanes code for its register lookups, and once as a local table inside the scalar digitCount. The two copies can drift apart and are tedious to keep in step. The scalar and vector paths should count digits against one shared table.

At the moment the vector file defines kPowersOfTen as an alignas(64) array of 40 uint64_t. Only the first twenty entries, 10^0 through 10^19, are written out, and the rest are zero, so the array fills five 64-byte registers. The scalar digitCount keeps its own static kPowers with the same twenty values. It takes a guess from bit_width times 1233 shifted right by 12, then adds one when n is at least kPowers[guess]. The only differences between the two tables are the padding and the alignment, so I am moving the array into the shared header as an inline constexpr, keeping the alignment and the 40-entry size so the lane loads behave as before.

digitCount then indexes the shared array, with a size_t cast on guess. The guess stays below twenty for any 64-bit input, so the zero padding is never read. Both sources probably include that header already; I still need to confirm it. A test should check that digitCount returns the right answer at each 10^k boundary and at 0 and UINT64_MAX. It should also confirm the vector path's output is unchanged.